The demo title has pictures but no sound, so nothing exercises the engine's audio path from start to finish. The demo asset generator should also produce the demo's sounds: a 12-second stereo music track with a 4-second intro and an 8-second phrase that loops seamlessly from 4000 ms, and a short click sound that ends in silence. We also need a way to check a capture written with kavrin --audio-out. It should confirm that the music fades in, that a click is heard at the first click (frame 90), and that the sound fades out at the end. That lets an automated run tell whether the demo actually sounds right.

Today the generator writes only pictures: the backgrounds, sprites, spinner and the message window. It has one checking mode, --same, which compares two decoded pictures pixel by pixel. The header comment says everything is computed with integers so the files match on every machine. Sound changes that. A waveform made of sines and exponential envelopes is naturally computed in doubles, and the music goes through a lossy Ogg encoder. So I will narrow the claim: pictures are identical everywhere, sounds are not compared.

For the music I synthesise at 44.1 kHz stereo into two double buffers, then clamp to ±1 and scale by 20000. The clamp keeps overlapping notes from wrapping around in int16. The intro is an A minor chord shaped by a half sine over 4 s, so it swells up and dies back to nothing right where the phrase begins. The phrase is sixteen half-second melody notes over eight one-second bass notes, each with a 20 ms attack and an exponential decay. Each note is slightly shorter than its slot, so the phrase ends quietly and returns to its opening A. That is what makes the loop back to 4000 ms seamless. I reuse encode_ogg and pcm_wav from the shared sound_files helpers rather than writing an encoder here. A failed encode returns an empty buffer, which I treat like a failed write.

The click is 22.05 kHz mono 16-bit. It is 40 ms of a tone falling from 2400 Hz under a fast exponential decay, padded with silence to 300 ms. The padding makes the end of the sound quiet, so stopping or looping it cannot pop. Both writers join the existing chain of writes in main, so a failure still gives exit status 1.

The checking mode reads the capture that --audio-out produces. Its format is fixed: 48 kHz, 16-bit stereo WAV. So I skip a 44-byte header and read the left channel directly, without a general WAV parser. I handle missing files (with a message) and files shorter than the header by returning 1. Levels are taken over 12000-frame blocks, which is 250 ms at 48 kHz, and each block's RMS and peak are printed so a failure can be diagnosed. Fewer than twelve blocks is a failure. The thresholds are ratios, not absolute levels, so they survive changes in mixer gain:
- fade-in: block 9's RMS must exceed four times block 1's;
- click: the peak across blocks 3–5 must exceed twice the louder of blocks 6 and 7;
- fade-out: the last block's RMS must be under a third of block 10's.

This block mapping depends on the demo's timing, so it has to stay in step with the demo script.

Within this file, the usage text gains the new mode. The demo title itself still needs a look. It must play the music with loop start 4000 ms, fade it in and out, and play the click at frame 90. Otherwise the check will rightly fail.

A test should generate the assets and confirm both sound files exist. It should then run the demo headless with --virtual-clock and --audio-out, so the sound thread stays in step with the frames, and expect the capture check to exit 0. It would also be worth feeding the check a silent capture and confirming it returns 1.